The startup housekeeping scheme wires its child schemes and its own port with bare numbers. Every backup and tidy step is started on input 0, and the scheme's own start arrives on input 0. Nothing ties those numbers to the ports of the targets. If a scheme reorders its inputs, startup silently calls the wrong action. An example is the target backups, which take both a plain backup and a first-only backup. I want each connection to say by name which input it drives, so the wiring can be read and checked against each scheme's own declaration.

Right now StartupHousekeeping pushes six links into its outputs hub. Each link is MakeLink<&TKXMultiElement::doWork> with a literal 0, aimed at the four target startup backups, ListBackup and PositionTidy. It then sets its own Port to one input and routes input 0 to the steps hub. The 0 happens to be right for all of them. For TTargetStartupBackup it means doBackup rather than doFirstBackup, but only because doBackup is registered first.

The other schemes are getting named input indices: TTargetStartupBackup gets kDoBackup/kDoFirstBackup, ListBackup gets kDoBackup, PositionTidy gets kDoTidy, each with a kInputCount. So this scheme should use them too. I'll pass TTargetStartupBackup::kDoBackup for the four target backups, ListBackup::kDoBackup and PositionTidy::kDoTidy. Its own port will use kInputCount and kDoStart, which need declaring in its header. I'm adding a small local lambda, run, that wraps MakeLink over a TKXMultiElement& and a uint16_t input. That keeps the six lines short, and the constant in each line becomes the part that stands out. I considered a single shared "do work" constant, but the names differ per scheme on purpose.

The meaning should not change. The values should still be 0 for every target, and kInputCount should still be 1 here, though I need to confirm both in the headers. A test should start the housekeeping scheme on kDoStart and check that each target backup runs its plain backup, not the first-only one. It should also check that the list backup and the position tidy each fire exactly once, in order.